Opening NSZ files from a file manager while the converter is already open starts a second, separate window every time. The files end up scattered across windows instead of joining the ones already waiting to be converted. The desktop also fails to tie the running window to its launcher and icon, because the window's class does not match the desktop file. What is wanted: a second start hands its files to the window that is already open and then exits. A start with no files only brings that window forward. The window also needs to identify itself by the application id.

Today main loads the toolkit, calls gtk_init_check, and only afterwards sets the program name to kProgramName, the plain executable name. The window class therefore never matches the desktop file. That file is named after the application id, so the desktop cannot link the window to its launcher. After building the window, main calls SetSelectedFiles when argc is greater than 1 and enters gtk_main directly. Nothing checks whether another instance is already running in the session, so each launch opens its own window.

I set the program name to kApplicationId before gtk_init_check. The comment's reason is that opening the display already announces the name, so it has to be in place first. Opening the display derives the class on its own, so gdk_set_program_class(kApplicationId) has to come after init. kProgramName stays, but only as the fallback for argv[0] when the system passes none, and I note that beside it. For the single-instance behaviour I introduce a SessionInstance wrapper around the session's application registration. It sits alongside the new gtk_application and g_application entries in the toolkit symbol table. I compute the command-line files once, before the window exists, and offer them to HandOverToRunningInstance. If a running instance accepts them, main returns 0 before building any UI. Otherwise the window is built and then Adopt attaches the instance to it, and Run replaces gtk_main. The same files vector then feeds SetSelectedFiles when it is non-empty. The file list is computed only once, so the handover and the local selection cannot disagree.

There are several edge cases. Relative paths in the second start must resolve against that process's own working directory, not the first instance's. Files already waiting should not be added twice. A start with nothing to hand over should only raise the window. When the bus refuses the id or there is no bus at all, every start has to fall back to keeping its own window. The refusal is reported on standard error, while a missing bus stays quiet. Whether that fallback path is handled inside SessionInstance still needs checking.

Tests should pin down several things. The window class pair should equal the application id. A second start should exit 0 and leave a single window titled as before. Handed-over files should join the waiting ones without duplicates, and starts without registration should each keep their own window. Converting the merged selection should still produce byte-identical NSPs.